A deeply concave island, such as a dart whose notch runs most of the way to its tip, can lose its lane. When its outward offset records no lane around it, the island is left unprotected and the tool can cut into it. With several passes, an island that no branch takes in is also left unaccounted for. Every island should keep a lane, and the header should state this so callers know what offset_lanes and lanile guarantee.

The header describes two failures in lanile today. One is an island lost in stage 1, which gives the "ATTENTION : ONE ISLAND WAS IGNORED ..." warning in pocket mode 0. The other is a failed second offset, which gives "[lanile] SECOND ISLAND OFFSET HAS FAILED. THIS ISLAND WILL BE GOUGED" and status 11. It says nothing about an outward offset that simply records no lane around its island, and that is the gap where a concave island loses its protection. The stage-1 warning really belongs to an inward offset that vanishes. I am rewording it so it no longer reads as covering the outward case.

I have two options for the outward case. I could raise an error and stop, or I could treat the island as ignored. I am choosing a third option: keep the loop the offset was made from as the island's lane for that stage, and report "[lanile] ISLAND OFFSET HAS FAILED. ..." on the error channel. The source loop is the island's lane of the previous stage, so keeping it cannot let a cut in. Only the second-offset failure keeps status 11, because by then there is nothing left to fall back on.

For offset_lanes with several passes, an island that no branch takes in should be taken in by the branch lane that holds it. If no lane holds it, it should end outside the material. That work probably goes in a close_apart_islands step that runs before the branches are closed. The one-pass behaviour stays as it is. A test should compare the one offset with Clipper 1 for inward offsets of stars, concave polygons, arc-edged loops and quadrilaterals, and for outward offsets of concave islands. No vertex may sit nearer the source than the distance less the tolerance, and no large reference loop may be missing. In whole pockets, the test should check that a dart-shaped island keeps its lane and that no cut enters it.